The sources are not laid out consistently: some places follow the house style and others were formatted by hand, with long lines, one-line `case` labels and differently wrapped lambdas. Every edit then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that this file, the roster-import tests, the dialog wrapper and the import benchmark all match what the project's formatter produces. Behaviour must stay exactly the same. The import screen should still report progress, honour cancel, warn on a refused row and rethrow failures after reopening the roster.

`TSetupFrm::ActImportExecute` builds a `RosterImport`. Its `onRow` callback stores the status text and progress value, and a `show` lambda pushes them into `Label1` and `ProgressBar1`. `show` is attached as `beforePump`, and `stopRequested` reads `CancelImport`. After `run`, a `Failed` outcome gets a warning dialog with `result.message()`, and any other outcome gets the completion notice and sets the bar to 100. Any exception is captured in `failure`. Then `running`, `BitBtn1` and `Importing` are reset, `reopenRoster` runs in its own try, and the first captured failure is rethrown to the screen's error report. None of that changes. The work is purely a formatter pass, applied together with the tests, the Qt dialog wrapper and the benchmark tool, so the tree is consistent in one go.

I am running the formatter rather than fixing things by hand because hand edits drift again. The other files come out as expected: long calls wrap, `case` labels get their own lines, and the `requires` variable template joins one line. In the benchmark tool I also rename the local `import` to `importer`. The formatter probably treats `import` as the C++20 module keyword, and that is also the likely reason this file's layout comes out odd. Its `onRow` and `stopRequested` lambda bodies open on the brace line, and the code after the `onRow` lambda loses its indentation relative to the function. The token stream is identical, so the compiled code is unchanged. Still, that layout is worth a later look, and renaming the local here the same way would probably fix it.

Since nothing should change in meaning, the checks are that the build is unchanged and the existing `TestRosterImport` cases still behave as before. That means row stopping at an empty first column, the status line and progress wrap, and the refused row reported with its number. Running the formatter a second time should then be a no-op. I also need to confirm that no string literal, especially the Chinese status and caption texts, was split or altered.